When the program starts with a file named on the command line, or with no file, opening it can fail because the settings write for the recent-files list is refused. Nothing catches that error before the event loop runs, so the program fails at startup. The failure should instead show as an ordinary error message, and the main window should still come up maximized.

At the end of formCreate, step 19 calls m_docs->openByPath(commandLineFile), or setFileTypeByNumber(0) when no file was given. Opening a file updates the recent-files list, and that writes to the settings file. The settings writer can throw IniWriteError, which is a std::runtime_error, when the file cannot be written. It now also throws when the existing file is unreadable or holds damaged UTF-16, because it refuses to overwrite such a file. Once the event loop runs, something probably catches these errors. During formCreate nothing does, so the exception escapes construction.

I'll put step 19 inside a try block, catch const std::exception&, and pass e.what() to reportError as UTF-8 text. The maximize call stays after the try block so it always runs. I catch std::exception rather than only IniWriteError so that any similar failure is reported the same way. A test should start the program with a read-only or unreadable settings file and a command-line path. It should check that one error message appears, that the window opens maximized, and that the file is still opened if that happens before the write.